The FFT and the matrix product kernels each keep their own process-wide instruction-set switch and their own CPU detection. Tests and benchmarks have to set and reset each switch by hand, and a forced path leaks into later code if the reset is missed. One shared way to pick the path is wanted, and a forced path should undo itself at the end of its scope.

Today the FFT header declares TFFTPath together with SetFFTPath and ActiveFFTPath. The kernel source keeps an atomic requested path and a BestPath probe built on __builtin_cpu_supports, then resolves fpAuto, or a path the processor lacks, to the best one available. The gemm kernel repeats the same machinery under TGemmPath. The FFT test and the benchmark call SetFFTPath and must restore fpAuto by hand, and the benchmark's early return on a missing instruction set skips that reset. I'll drop the FFT-specific enum and functions. Execute will switch on kernels::ActivePath and take VecOf from the shared dispatch header, and gemm moves into nux::kernels next to it.

The note that every path gives the same bits still holds, so I keep it at the top of the header. In the test and benchmark, a TScopedKernelPath guard replaces each Set/reset pair. The test checks Used() to skip paths the processor lacks, and it skips entirely when SeveralPaths is false. Other callers of SetFFTPath probably exist and need a look.